The sharing kit this app uses has moved to a new interface (the SocialSharing kit header, with its own platform, state, content and error types). The share sheet still calls the old ShareSDK entry points and callback types, so it no longer builds against the kit. Each share action on the sheet needs to keep working as before: the same platform, the same posting route (direct, edit view or client app), the same content, the same edit-view title and options, and the same success and failure alerts. The app's own tag for which platform a result belongs to must not collide with the kit's platform type.

The sheet view's share actions all go through the old kit. sharkMessage posts directly with a ShareType cast from shareType_. sharkQQWeibo and shareRenren open the edit view with either the simple or the default options titled by editViewTitle(). sharkSinaWeibo posts through the client app, and shareToQQ posts directly to QQ. makeContent builds a news-type content from the stored fields and a PNG of image_. The result callbacks are SSPublishContentEventHandler lambdas taking ShareType, SSResponseState, ISSPlatformShareInfo and ICMErrorInfo. Several calls also pass container, auth-option and status-bar arguments as nullptr or false.

The kit now exposes a different surface. Direct posting, edit-view posting and client posting are separate calls that no longer take the container or auth arguments. The callback signature is now platform, state, post info, error and end flag, with the kit's own types. Most of the work is a one-to-one mapping. makeContent goes to the kit's content factory with the PNG helper and ShareMedia::News. The simple options keep the title, and the default options keep the same title, empty list and four false flags, so Renren's edit view still gets non-simple options. The nullptr and false arguments are dropped because the new calls have no place for them.

One real conflict comes up. The app already has its own SharePlatform enum, which it passes into platformShareResultHandler to choose result texts, and the kit now uses SharePlatform as its platform type. I rename the app's enum to ShareResultPlatform rather than qualifying every use. That keeps the app's concept distinct: it names which result text to show, not a kit target. platformAlert, both platformShareResultHandler overloads and the QQ and Renren call sites change with it, and its declaration in the header probably needs the same rename. The kit's QQ target is QQFriends, so shareToQQ posts to SharePlatform::QQFriends and reports under ShareResultPlatform::QQ.

Several casts and state checks need care. sharkMessage and sharkQQWeibo still cast shareType_ straight into the kit's enum, so the numbers stored in shareType_ have to land on the same platforms as before. The test cases expect 22 to give WeChatFriends, 23 WeChatMoments, 6 QZone and 2 TencentWeibo. I need to check that the new enum keeps those values. Likewise, the int-taking shareResultHandler overload receives static_cast<int> of the type and state, so its tables probably still assume the old numbering, and that needs a look. The weibo alerts still fire only on Succeeded or Failed and stay silent on Cancelled. Their Chinese texts stay as they are in either language.

Beyond this file, the header declaring shareResultHandler, platformShareResultHandler and makeContent has to switch to the new types. Any other code using the app's old SharePlatform name has to follow the rename. The app delegate's start-up registration moves to the kit's start-and-connect calls, which the tests already mirror.

The tests should pin down, for every operation, that exactly one post is recorded with the expected platform and route. That means Direct for the message and QQ paths, EditView for Tencent Weibo and Renren, and Client for Sina Weibo. Each post should carry the title, URL, description, news media type and the PNG image of the picture that was supplied. Edit-view posts should carry the "内容分享" title, with the simple flag true for Tencent Weibo and false for Renren, and Renren's one-key list empty. The edit-view test should confirm that send reports the chosen outcome and cancel reports Cancelled.